When a person's name contains invisible bidirectional-text control characters (marks, embeddings, overrides or isolates), the degree page writes them out as they are. The browser then turns around the date and time that follow the name on the same line, so the page shows them scrambled. Names written into the page should no longer be able to disturb the surrounding text.

HtmlName decodes the UTF-8 name into code points with toUcs4 and escapes the HTML specials such as & and <. Every other code point goes through unchanged, bidi controls included. WriteDegreePage puts HtmlName(name) straight before dateRest, the day, the month name, the year and the hour:minute. So an unclosed override or embedding (U+202A–U+202E), an isolate (U+2066–U+2069), or even a lone mark (U+200E, U+200F, U+061C) in the name reorders that date text. I could balance open embeddings with closing characters, or isolate the name in markup, but the template pieces come from a text file and nesting would have to be tracked. Dropping these few code points in the loop is simpler and covers every case. Real letters, including Hebrew and Arabic, are untouched. A name made only of controls simply comes out empty.

TextWriter is losing its Replace mode, because every file is now written beside its place and renamed in by Close(). The call in WriteDegreePage has to move to the default mode. A test should check that a name with U+202E produces no such character and keeps its other text. It should also check that & and < are still escaped and that RTL letters survive.